The ESI watchdog tests run on a shortened clock, with a "second" of 20 ms, so the 2 × 5 s timeout is 200 ms. That leaves very little margin. On a loaded machine, the first missed-ESI report can land outside its accepted window. A check that nothing is reported can also fail because scheduling delays eat the slack. The suite should give the same verdicts on a busy build host as on an idle one. The tests should also confirm that, after the first report, later reports come about one timeout apart and not in a burst.

The fixture sets pkt_esi_second_ms to 20. It uses esi_interval 5 and esi_timeout_counter 2, which gives a 200 ms timeout. The silent-server test watches for 500 ms and accepts a first report between 180 and 320 ms. The in-time test sends ESIs every 100 ms for 700 ms and expects at least six sent PDUs. The disarmed and reused-entry tests check for silence over 500 ms and 400 ms. With 20 ms to the second, a few tens of milliseconds of scheduler delay is a large share of the window. The lower bound of 180 also leaves only 20 ms below the nominal value. That is probably where the flakiness comes from.

Another option is to keep 20 ms and just widen the assertion bounds. That would blur what is being tested: at 200 ms, a tolerance wide enough to be safe would no longer tell one timeout from two. I would rather double the unit to 40 ms, so the timeout is 400 ms. Then I scale the windows to match. The silent-server test watches for 1000 ms, which is long enough for at least two reports. It accepts the first report between 380 and 700 ms, so there is slack above and a little below. The 380 lower bound still holds the watchdog to not firing early. I also want the gap between the first and second reports to be at least 350 ms. That pins the "every timeout" part of the test name, which nothing checked before: a watchdog that fired repeatedly right after the first timeout would have passed.

The in-time test keeps its 100 ms ESI period, which stays well inside the 400 ms timeout. It runs for 1200 ms and asks for at least eight answered ESIs. I use EXPECT_GE with a message instead of comparing a boolean, so a failure shows the actual count. The disarmed test watches for 900 ms both before and after pkt_delete_fd. The ORLA_SERVER_LOST check in between stays as it is. The reused-entry silence check grows from 400 to 900 ms. That is more than two timeouts, so a stray waiter would have a real chance to show itself.

The header comment has to state the new 40 ms unit and the 400 ms timeout. Nothing else in this file depends on the unit. The suite gets slower by a few seconds in total, which is a fair price for stable results.